When a member is saved with exactly the same name and kana as another member already on the roster, the program should not save it silently. It should first ask whether to register a second member with the same name and kana, naming the existing member's year and role, with No as the default. Saving should go ahead only on Yes. Re-saving a member whose name is unchanged should not ask anything.

The store_member path takes the working member, the typed input and a prompter. It returns a StoreMemberOutcome whose result is Stored or Refused. I need a duplicate check inside it. It compares the typed name and kana with every other member, skips the record being edited, and asks through the prompter before storing. The question has to identify the existing member the way users see it. For 山田（やまだ） that reads 「山田（やまだ）」は, then 2回生のリーダーとして既に登録されています, then 同じ名前とかなのメンバーをもう一人登録しますか？. It should not preselect Yes, because accidental duplicates are what this guards against. A No gives Refused and stores nothing. The couple editor is meant to get the same kind of question for identical dancers, so the two should feel consistent.

The edge cases go in a data-driven test on threeMembers(). A brand-new member (position -1) answered No is asked and refused. A different existing member (position 2) renamed to match and answered Yes is asked and stored. Member 0 saved with its own name and kana, and answered No, must not be asked and must still be stored. This last case is the one that fails if the check forgets to skip its own position. The test pins the outcome and the exact question text. When a question is asked, it also checks that it was shown without Yes preselected.